The leftover-cleanup test for safe saves has grown hard to read. Every case carries its own "removed" flag, although only one case is ever removed. Two of the name cases add little beyond the others. The check on the running save subtracts the held file by name. It also ends with a content check that belongs to other tests. Please tighten the test so that it states plainly what it pins down: a save in another folder removes nothing, and a save in this folder removes exactly the one old, unlocked leftover of its own pattern while its own temporary stays locked.

The test builds one table of files in a temporary folder. Each entry has a name, a kind (plain file, locked file, folder, symlink), an age and a Removed flag. It sets each file's modification time with utimensat and then runs two saves. After the save into the other folder, it loops over the table to confirm that every entry still exists. After the save into this folder, it loops again and compares existence against Removed under SCOPED_TRACE. It also reads out.txt back. Only the first entry, FCS_Tempsave-a1B2c3, is marked true. The flag column is noise, and the real claim, "exactly this one goes", is spread across nine rows.

I want the table to hold just the inputs and the claim to be stated once. I plan a small lambda, Left, that counts the entries that still exist. It uses symlink_status so that the link entry counts as itself and not as its target. With it, the "other folder" check becomes Left equal to the table size. The final check becomes Left equal to the size minus one, plus FileExists being false for Cases[0]. Together those two say that the one named leftover went and nothing else did, without a per-row flag. A comment on the first row marks it as the leftover.

I am also dropping two rows. FCS_Tempsave-short is a length mismatch, and FCS_Tempsave-toolong already covers that. FCS_Temp45123.5 is a foreign name near the prefix, and run1.Quorvenal already covers a name outside the pattern. What remains still exercises the lock, the age threshold on both sides of SaveLeftoverAge, the wrong name length, a folder, a symlink and an unrelated file.

The check inside the write callback currently counts locked FCS_Tempsave-?????? files but skips "FCS_Tempsave-held00" by name and expects 1. That exclusion hides what is really being asserted. I'd rather count every locked match and expect 2: the running save's own temporary plus the one this test holds. A comment will say so. The held file's name matches the six-character pattern, so it is found. The other pattern matches that are not locked (the fresh file, the folder, and the leftover if it is still present at that point) are not counted, because a non-blocking flock on them succeeds. The symlink also matches the pattern, so it is opened through the link. Its effect on the count probably depends on what it points to, and I should confirm it cannot add a spurious lock. For the locked case, I fold the open into the flock call through emplace_back so the descriptor is still kept for closing at the end.

I am removing the ReadText check of out.txt. This test is about cleanup, and the content of a finished save is probably asserted by the other SafeWrite tests. I should check that before relying on it. The header comment is only reworded: a save on another thread of this same process still counts as running.

What the test must keep pinning down: nothing changes in this folder when a save targets another folder. During a save here, exactly its own temporary plus the externally held one are locked. After the save, the count drops by exactly one, and the dropped entry is the old, unlocked, correctly named plain file. The held descriptors are closed at the end.